The serial link tests still carry a LocoNet-only case: a slot-data answer that cannot be written must be reported once, after every message of the arrival is logged. Other suites are being cut back to their core cases at the same time, and this one should follow. The file should keep only the shared link tests it is built around, and pull in only the support code those tests use.

Right now the file sets up a `LocoNetLinkTest` alias over `SerialLinkTest<LocoNetLink>` and places it between the `AnsweringLinkTest` typed tests. Its single test connects, makes `MemoryLine` fail writes with EIO and hears two slot-data messages plus a trailing one. It then checks that memo3 has three lines and that exactly one notification starts with `SerialErrorMessage(ecWrite)`. It is the only thing here that reads `Notifications()`, which is why "support/RecordingNotifier.h" is included. Other suites are dropping their one-off tests in the same pass: the decoder CSV language test, the column-fit test, the task suspension test, the two-link P50X test and the client-deletion test. I'd rather remove this one cleanly than move it somewhere else.

So I drop the test, the alias it needed and the `RecordingNotifier` include. Before I remove the include, I'll search the file for any other use of `Notifications()` or the recording notifier, so nothing breaks at compile time. `SerialErrorMessage`, `ecWrite` and `MemoryLine::Op` may still be used by other tests, so I leave their headers alone. The neighbouring typed test and its comment about a message cut short at close stay where they are. Nothing new needs testing. What must hold is that the file still builds and the remaining typed tests run as before for every link type. It's also worth checking whether any other test still covers the ordering of a failed write report against the arrival's logging.